Writing a multi-property value into a DataItem, where the same value goes under several keys, means taking the item's lock once per key. So other threads can see a half-updated item in between. Building a Draft from many small text fragments under one key is also slower than it should be. We want atomic multi-key writes and cheaper repeated text appends.

Today `store` takes `m_lock` and does the find-and-replace-or-insert itself. A caller that wants one value under several `PropertyKey`s must call `store` repeatedly, which locks and unlocks each time and leaves gaps where readers can observe some keys updated and others not. I want a `setObject` that takes an initializer list of key pointers and holds the lock across all of them. I split the body of `store` into a `storeLocked` template that assumes the lock is held, rather than adding a recursive lock or a batch variant of `store`. `store` keeps its behaviour by locking and delegating, and `setObject` loops over `storeLocked`. An invalid `QVariant` still takes whatever path `storeLocked` gives it for each key.

In `Draft::appendText`, every call goes through `lastText(key)`, which probably searches for the key's current text. The common case is continuing the text written last. So I first check `m_texts[m_last]`: it needs to be in range, have the same key, and end exactly at `m_units.size()`. Only if any of these fails do I fall back to `lastText`. I keep a pointer to the text, not a reference, because it has to be rebound to `lastText(key)` when the check fails. Tests should pin down interleaved keys, an empty draft, and text set between appends.